The Series 5 end-to-end test builds its whole rig by hand. It checks for FUSE, makes a temporary folder, sets up two drives, starts the FUSE bridge and the host link, and waits for the mounts. On teardown it brings the link down, stops FUSE, checks for leftover mounts and removes the folder. The single-drive tests already share a helper for this work, but it handles only one drive, so this test copies the logic. I want multi-drive tests to get the same shared start, stop and skip behaviour, so that fixes to the rig apply to every test.

Today `Series5EndToEnd::SetUp` does everything itself. It calls `fusebridge::available` and skips with the reason if FUSE is missing. It makes a temporary folder and creates `c` and `d` under it, then copies `TAVRO_SAMPLES_DIR` into `c`. It points `kernel_set_addon_path` at the filesystem add-on directory. It builds a `vantrel::HostOptions` with two `DriveSetup`s (C "Internal" and D "Disk", each 16 MiB), the `tavro-mount.so` client add-on, a `psion` mount root and in-memory tracing. It then constructs the `HostLink`, starts `fusebridge`, calls `Start` and `LinkUp`, and polls for up to 10 seconds until both volumes appear. `TearDown` reverses this: it calls `LinkDown`, stops the bridge, expects nothing left mounted under the folder, and removes the tree only when nothing is mounted. All of this is rig plumbing, not the subject of the test.

The single-drive benchmarks and the link-economy test already use a helper for this plumbing, but that helper models exactly one drive: one `drive()` folder and one `mount()`. Growing it to take several drives would change every call site that assumes a single drive. Instead I give the single-drive helper the clearer name `LinkedDrive` and update its users. The name `LinkedMount`, in a new `LinkedMount.h`, then belongs to a helper that takes any number of drives. The old users keep their behaviour. They just refer to the new name.

The new helper has a staged lifecycle, and the fixture follows it. `Prepare(prefix)` checks for FUSE and makes the temporary folder, returning a reason string. `linktest::Skipped` tells "FUSE unavailable" apart from a real failure, so the test still skips on machines without FUSE and fails on anything else. Tests then adjust the public `options` (family, in-memory trace) and call `AddDrive(letter, volume, subfolder)`, which returns a setup so capacity can be set inline. `Start()` does the add-on path, bridge, host link, link-up and mount wait. `mount(volume)` returns the mounted path, and `Stop()` returns a non-empty string if anything went wrong, including leftover mounts. Returning strings rather than asserting inside the helper keeps gtest macros in the fixture, where they report the right line.

There is one ordering detail. The copy from the samples directory now runs after `AddDrive` and before `Start`, and it no longer does `mkdir -p`. So `AddDrive` probably has to create the drive's subfolder itself. I need to confirm that in the helper, or the `cp -r` into `c_` fails. The copy must also happen before `Start` so the device sees the samples on its first listing. The 16 MiB capacities, the volume names and the `c`/`d` folder names all stay as they were, so the test bodies, which use `c_`, `d_`, `internal_` and `disk_`, keep working. The `root_` member goes away because the mount root is now the helper's business.

Teardown must keep what it did before. `Stop` has to tolerate a failed or partial `Start`, such as a skip or an early assertion, the way the old `if (host_)` guard did. It also has to keep refusing to delete the folder while something is still mounted, so a stuck FUSE mount cannot lead to deleting through it. I should check that the helper reports leftover mounts in its returned string, because the old `EXPECT_EQ(mounts_below(folder_), "")` check now lives only there.

For verification, the existing `Series5EndToEnd` tests should pass unchanged with FUSE present and skip cleanly without it. Renamed users of `LinkedDrive` should build and behave as before. A useful extra check is that `Stop()` returns a non-empty message when a mount is left behind, so a leaked mount still fails the test rather than going unnoticed.